When a comparison report for a pair or group of people goes out, the client book does not record it. The clients on the comparison get no entry in their report history and no "last printed" stamp. Their card also keeps its old report language, even if the comparison was made in another one. The comparison should be noted in the history of every person on it whom the book already holds, with their card taking the comparison's language, all in one go. People who are not in the book, such as a partner or a child, must not be added as clients. Separately, when a dialog records a printed report for a client who already exists, that client's card should also take the dialog's chosen report language.

Today the way into the book for a printed report is `recordPrinted`, which calls `stampOrAdd`. That helper updates `last_printed` on the row that matches surname, name, patronymic, day, month and year among undeleted clients. If no row matches, it inserts a new client. Then `insertReport` adds the history entry. Comparisons do not fit this path. Every non-client on a comparison would become a new client, and a client who is already there never gets the dialog's language, because the update touches only `last_printed`. For a single person entered through a dialog the language is wrong in the same way: only a newly added client receives it.

For the dialog case I put the existing body into a private `notePrinted` that takes a `withLanguage` flag, and `stampOrAdd` gets that flag too. With the flag set, `language = :language` goes into the SET clause through `.arg` and is bound from `client.languageCode`. The overload taking a `core::Person` passes true. The overload taking names and date passes false, because a caller with only names and a birth date never chose a language and must not reset the stored one. I use a flag rather than always writing the language so that this second caller keeps its current behaviour.

For comparisons I add a separate `recordComparison` on the book. It takes a vector of persons, a kind, an optional file and an optional out count `recorded`. I am not reusing `recordPrinted` in a loop, for two reasons: it would add strangers to the book, and each call runs its own transaction. The new method does everything in one transaction. For each person, a helper `noteComparison` runs the same normalisation the book applies to clients through `normalise` on a temporary `Client`. The typed names may carry blanks, such as " Иванова ", and they still have to find the stored row. A person with an empty full name, or whose normalisation fails, is skipped quietly; such a row cannot be a client. The helper then selects the id among undeleted rows. If none is found the person is passed over, which also covers a client deleted in the meantime. If one is found, it stamps `last_printed` and the language from `core::languageCode(person.language)` by id and inserts the report. A query error aborts the whole operation with a translated message that names the book path. The transaction is left uncommitted in that case, so I expect the `detail::Transaction` guard rolls it back. I need to check that it does. `changed()` is emitted only when at least one row was noted, and `recorded` gets the count only after the commit succeeds.

The gender stays untouched. A comparison does not ask for it, so the person's gender is Unknown, and the update writes only `last_printed` and `language`.

Around the book, the header gets comments for the new method and the private helper. `ClientBookLink` exposes a callback for `recordComparison`. `MainCommands::recordComparison` calls it, warns on failure, and updates the current client's language if the current client is one of the people on the comparison. `FrmMain` forwards to it, and the group window gets an on-delivered hook that calls `FrmMain`.

The test should add Anna, plus a second client who is then deleted. It records a comparison for Anna typed with surrounding blanks and English as the language, a partner not in the book, and the deleted client. It should check that `recorded` is 1 and that there is still exactly one client. Anna must now have English, her gender must still be Female, `lastPrinted` must be set, and her history must hold one ComparisonPdf entry with the file and the text "Сравнение в PDF". Then `recordPrinted` with a Person in Ukrainian should switch her language. The names-and-date overload should leave Ukrainian in place and keep her gender.